The window settings file cannot ask to start in full screen, and it cannot name the full-screen mode to use. Full screen is only reachable by pressing F11 once the window is up, and then the mode comes from somewhere other than the settings. Users want three keys in the [window] section: fullscreen, fullscreen_width and fullscreen_height. A width and height of 0 x 0 should mean the monitor's current mode. A mode given with only one size cannot be used, so it should fall back to the monitor's mode and print one line saying so. Bad values should fall back the same way other settings do.

Today WindowSettings::read takes width, height and refresh_rate through readWindowValue, and StartupSettings copies them across. Nothing reads a full-screen flag or a mode size. The refreshRate field is already documented as a hint for full-screen mode, so the mode itself is the missing piece. I'll read fullscreen with readBooleanSetting, defaulting to false. I'll read both sizes with readIntegerSetting, defaulting to 0 and limited to 0..kMaxSize, so an out-of-range or negative value already falls back to 0 with the usual unusable line. I'll also add the three fields to StartupSettings and copy them over in StartupSettings::read. The window code that uses them is for later and still needs a look.

The tricky case is half a mode. I treat 0 x 0 as "monitor's current mode", so a width with no height, or a height with no width, is not a mode. I could read this as "use the given half and take the other from the monitor", but that quietly produces a mode nobody asked for. Instead, when exactly one size is zero, I report the non-zero key with the fallback text "0 (without both sizes)" and reset both sizes to 0. The check runs after each size has been range-checked. So with width 16385 and height 600, the width first falls back to 0 and gets its own line, and then the height is reported as the orphan. That gives two lines, which is fine: both values are really unusable. When both sizes are out of range, both become 0 and the mismatch check stays silent.

The tests should cover several things. An empty section gives false and 0 x 0 with no output. The words "yes" and "ON" are both accepted as true. "maybe" falls back to false with one line. Each lone half is named in its own line. A too-large width reports two lines and two negative sizes report one line each. The edge 16384 x 1 is accepted.